The test helper that runs a plugin instance over a signal block by block has its own copy-in, process, copy-out loop, and it only works when the signal length is a whole number of blocks. It should use the shared block-processing approach the other tests use, so its behaviour is consistent and easier to maintain.

Right now runThrough allocates a two-channel output and a two-channel block of blockSize samples. For each block it copies blockSize samples of each channel in from the input, calls processBlock or processBlockBypassed depending on hostBypass, and copies them back out. Two channels are hard-coded. Each step always copies a full blockSize, so a length that is not a multiple of blockSize would read and write past the end. signal_measure already has copyOf, and processInBlocks is what other tests use to run a stage over a buffer in place. So I copy the input once, then let processInBlocks cut it into blocks and pass each one to a lambda that calls the instance.

The hostBypass branch and the MidiBuffer stay the same. The output now has the input's channel count rather than a fixed two. I still need to check how processInBlocks handles a final short block, and whether the instance accepts a block of that size. The existing tests that compare bypassed and processed output should pass unchanged. That shows the refactor keeps the same samples for inputs that divide evenly into blocks.